The AVX-512 pixel copy prefetches target and texel lines 1 KB ahead for any run of 64 or more pixels. That includes a row's short last run, or a narrow rectangle drawn again, so it asks for lines nothing reads. Prefetch only on runs that a wider run follows.

Today copyPixelsAvx512 checks count against kCopyAheadFrom, which is fixed at 64. Whenever the run is at least that long, it asks for the target's and the texels' lines kCopyAhead (256) pixels ahead. That helps while a wide copy streams along a row, since the next run will read those lines. A run that ends the row, or a narrow rectangle drawn again, still gets those requests when it reaches 64 pixels, and they go past anything the next run touches. The threshold should follow how runs are made, not a separate number. Only whole runs of SpanChunk pixels are followed by more of the same row, so I set kCopyAheadFrom to SpanChunk. I do not add a flag from the caller. I also reword the comment on the long-run branch to speak of a wide copy.

This changes only which copies prefetch, not the pixels written. Still, the run that begins a row should be covered by a test. In the span sampling test I add a point-filtered row starting at texel 0 with a step of 1, the case the fast copy probably handles. It checks that this row still matches the per-pixel arithmetic.